A save's hold on its run folder is scattered today. The window keeps the plan, a separate "we created this folder" flag and a separate folder lock side by side. Failure cleanup is handed a bare path plus that flag. The pass writes into the folder by path, not through the folder it claimed. These pieces can drift apart. The run folder should travel with the save plan as one claimed, opened folder: held from the accepted Save press until the save ends, written through by the pass, and removed after a failure only if this save made it.

Right now `SaveStart` carries `createdFolder` and a `FolderLock` next to its `plan`. `SaveButton_Action` copies all three into `runFolderCreated_`, `runFolderLock_` and `savePlan_`. `SaveThread_Run` then calls `RemoveRunFolderOfFailedSave(savePlan_.runFolder, runFolderCreated_ && !savePlan_.preview, end)`. The refused-request path in `ThreadTimer_Action` releases the lock on its own. Three fields have to agree, and only the path reaches the pass.

I'm folding them into `savePlan_.folder`, a `RunFolder` that knows whether it was created, can `Claim`, `Release` and `Abandon`, and is what the pass writes through. Cleanup becomes `RemoveRunFolderOfFailedSave(folder, end)`: it does nothing after a complete save or once output exists, and otherwise it abandons the folder. Abandoning removes the folder only when this save made it. A no-space refusal and a run-folder refusal also abandon, so a freshly made folder doesn't linger. The lock lets go when the plan does.

Tests that stand in for a second save can no longer take a `FolderLock` directly, so they need a small helper. `ClaimAsAnotherSave` claims a path into a `FolderHandle` and reports `LockOutcome::kTaken` or `kBusy`; `Close` drops the handle. The controller test must keep checking the same sequence:
- While another save holds BusyRun, Save is refused in red and no save thread runs.
- Once that claim is closed, the press reaches "GoSave", and an outside claim is busy while the save is running.
- After "Save complete", an outside claim is taken again.

The start test should also pin down that a started plan's folder is held, and that it counts as created only when the start made it. Whether `platform/folder_lock.h` still has other users probably needs a look.